When a stage's layout or events file has a bad line, the loader fails or quietly drops the line, and nobody learns which line or why. A layout can also ask for a huge number of crack and hole tiles from a few short lines, which means millions of sprites. I want every line the loader rejects or skips to be reported in the map's warnings, by file name and line number with a short reason. A file that looks cut off should be reported as such. A layout that asks for too many objects should be refused before anything is built.

Today `CargarMapa` walks the layout lines from the third on and builds each object as it reads it. On the first line that `LeerLineaObjeto` cannot parse, it sets `Estado` to 9 and returns false without a word. `LeerLineaEvento` only returns false, so `CargarEventos` drops an event with no trace of which line or why. The map already has an `Avisos` list through `Avisar`, and the fixture's load of a missing folder already fills it. The new tests compare the whole list, so the fixture has to clear it after that first load or every expectation picks up the missing folder's warnings.

For the layout I add two things. First, a counting pass runs before any object is made. It sums one object per line, or `Columnas * Filas` for crack and hole types 2 and 3, and refuses the stage with "mapa.pmg line N: more than 65536 objects in the stage" as soon as the total passes the limit. Counting first matters because a check inside the building loop would already have made up to the limit before failing. The count stops at the first line that cannot be read, since that line's objects are never made anyway. Second, the building loop's failure now says "mapa.pmg line N cannot be read". It adds "(the file is cut)" when the bad line is the last one and the data does not end in a newline.

For events, `LeerLineaEvento` gains a `motivo` out-parameter. It defaults to the generic "a field is missing, is not a number or has no comma after it" and is replaced for an enemy id outside 0..62499 or a missing class or variant. `CargarEventos` then reports "eventos.pme line N cannot be read (motivo); the event is skipped". It should also say when the named enemy has no pictures, and when the last line has no line end ("has no line end: the file may be cut"). I still need to look at how that loop finds blank lines and the enemy definitions, so that blank lines stay silent.

I considered stopping the events loader at a cut line. I keep the lines read so far instead, and still try the cut line: a line cut after its last needed comma may still parse. If it parses, the file warning is the only one. If it does not, its own cannot-be-read warning follows.

The layout tests need to pin down both failure texts, with and without the cut note. For the limit, I build a layout that lands exactly on 65536 objects by line 19: one single object, fifteen 64×64 lines and a 63×65 line. One more object on line 20 must build nothing and give the exact message. With an unreadable line 20 instead, the stage still fails with `Estado` 9 but holds exactly 65536 objects. This shows that counting stops at the bad line and that what was built stays.

For events, one mixed file checks that a blank line is silent and that a bad field, an id of 70000 and a missing enemy each give their line number and reason. A second test cuts a four-line file at every byte. A cut at a line end gives no warning and exactly the whole lines. Otherwise the loader reads those lines plus at most one, a blank remainder is skipped, and the first warning names the cut line. There is exactly one more warning when the cut line did not load.